Dragging selected text out of an editor on one of our pages runs Qt's own drag loop (QDrag::exec). This covers a memo field's text, a plain Qt editor placed on a page, and a web page's link. The dialog module does not count that loop as a nested loop. While the user holds a drag, the session's commands keep running, and a window they remove can be freed inside the drag, under Qt's feet. Such drags should be counted like the other nested loops from the moment they reach one of our windows. The count should end once Qt frees the drag. A test should prove this for a memo field and for a plain editor.

The application-wide filter in JVqtLoops already does two jobs. It counts Qt's own nested loops, such as an editor's standard menu or QMenu::exec, as the dialog module's nested loops, so that frees wait until they end. It also closes popup menus of a removed window. Drags are the gap. When an editor starts dragging its selection, QDrag::exec spins its own loop. Nothing marks that loop, so JVdialogs::loopDepth() stays at zero, and a removal that arrives meanwhile frees the window at once.

There is no clean event that says "a drag is starting". What does arrive is a DragEnter on one of our widgets once the drag crosses into our windows. That DragEnter carries the source through QDropEvent::source(). The QDrag object is a direct child of that source while exec runs, and Qt deletes it when the loop ends. So on DragEnter I look up the source's direct QDrag children. For each one I open a JVdialogs::LoopScope and tie its deletion to the drag's destroyed signal. Doing it this way means I never have to predict from the event alone which mouse move starts a drag, as runsQtLoop does for other events. A drag that never enters our windows goes uncounted, and I accept that: the drag begins over the source widget, so in practice it enters at once. DragEnter fires again every time the cursor crosses into another of our widgets. To avoid stacking scopes, I mark each drag with a dynamic property and skip it once it is marked. Because I hook on the source rather than on any one editor class, a memo field, a stock QTextEdit and a web page's link drag are all covered the same way. The header comment should say so.

The existing memo test builds its session inline: a layout, a tab form, focus on form 1, window activation, then three field lines with a memo in the middle, and finally a wait for the memo's focus. The new test needs the same setup with different text, so I move it into a helper, openMemo(value). It returns the MemoQuery, or null when something fails, and waits on qWaitFor with JVtest::waitLimit instead of QTRY_VERIFY, since it cannot use QVERIFY. The old test then becomes two lines. The new test needs JVdialogs.h, and the helper its own include of MemoQuery.h.

The drag test runs for two cases: the memo field, and a plain QTextEdit placed on the page and given focus. In each case it selects everything and finds the cursor rectangle of "words". It presses the left button there and sends a synthetic move of 40 pixels with the button held, which lets the editor start its drag. QDrag::exec blocks, so a 200 ms single-shot timer, set up beforehand, records whether loopDepth() is above zero. The timer then presses Escape on the focus widget to cancel the drag. The timer's context is a local QObject, so the timer cannot fire after the test.

The test then pins down two facts. First, inside the drag the loop is counted. Second, once Qt has freed the drag, loopDepth() returns to zero, checked with QTRY_COMPARE because the deletion may be deferred. The second check catches a leaked scope, which would leave every later free waiting forever.

One edge case still needs a look. A drag whose source is not ours, such as one from another application, has no source, so it is skipped. A drag freed before DragEnter is delivered simply is not found among the children.